When the single-instance server thread stops, for example after an exception, its listening socket stays open until the running instance exits. Later launches find the guard held, connect, hand over their documents and exit, but nobody ever reads them, so the user's files silently never open. A launch in this situation should instead be refused and start as a second instance with the usual warning.

Today the ForwardServer thread runs serve() inside a try block, logs when it stops, and exits. The listener descriptor is closed only in the destructor. In between, the socket file still exists and the kernel still accepts connections into the backlog. A new launch that sees the guard held connects without error and forwards its paths into a queue nobody drains. My fix is for the thread to close the listener itself once serve() returns or throws, resetting listener_ to -1 with std::exchange, and for the destructor to stop closing it. After that, connecting to the leftover socket path fails with ECONNREFUSED. The claim side then goes down the "could not reach the running instance" path already used for a missing socket. I'm not removing the socket file, because the existing launch logic already handles a refused connection. I'll also report the stop through base::report_thread_failure so it reaches telemetry. While I'm in serve(), a failing accept4 should sleep briefly when it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, so it doesn't spin.

The test needs to hold the instance.lock flock itself. It starts a ForwardServer and lets it go out of scope, so the socket file remains but nothing listens. Then it checks that the claim returns Unanswered and that stderr carries the "Connection refused" message.